The picture tests leave several renderer paths unchecked. The normal lines might mishandle a vertex whose normal has zero length, or one so large that its length is not finite. The pick test reads ids from a fresh renderer, never after a normal draw on the same buffers. Nothing pins down what happens when Draw or DrawIds is called before Initialize, when Initialize runs twice, when an offscreen target is read before it exists, or when it is given a width or height of zero or one beyond the limit. These cases should be covered so that they fail cleanly with an error instead of drawing garbage or crashing.

The baseline test builds its scenes in ScenePath by name and counts the cases it renders, currently expecting eight. I want a scene that stresses the normal lines with two degenerate normals on one quad. One vertex gets a zero vector. Another gets {3e38f, 3e38f, 0}, whose components are finite but whose squared length overflows a float, so its length is not finite. Neither should produce a line. A picture is the honest check, since a stray line to infinity or a NaN segment would show in the image. I attach this quad under "plain" and raise the expected count to nine. That probably also needs a new baseline picture, which I still have to check alongside the scene list the loop iterates.

The pick test currently calls DrawIds straight after Prepare, so the id pass only runs on a renderer that has never drawn a picture. In the viewer, picking happens after the scene has been drawn, and the id pass then works on buffers the picture pass already filled. I call Draw with default options first, so the test covers that order and checks that the ids still name the mesh at each pixel.

The out-of-order cases get their own test instead of being folded into the baselines, because none of them should produce a picture. On an uninitialised CSceneRenderer, Draw and DrawIds should return E_UNEXPECTED. Upload already refuses when meshProgram is zero, and I expect Draw to behave the same way, but the test should confirm it. Initialize returns S_OK early when the program already exists, so calling it twice should give S_OK both times. The test then creates a headless context through render_test::Context. After that, a COffscreenTarget that was never created should refuse Read with E_UNEXPECTED. Create should return E_INVALIDARG for 0×1, 1×0, 16385×1 and 1×16385, with strError streamed into the failure message. A Read after those refused Creates should still be E_UNEXPECTED, because a rejected size must not leave a half-built framebuffer that appears readable. Whether Create currently checks these bounds before allocating needs a look, since 16384 would be the largest accepted size.

The new test uses REQUIRE_GL like the others, so it skips where no context exists. The fault hooks now in the renderer and the headless context are separate and do not need to fire here. These tests only use the normal paths with bad inputs.